Several test sources have lines that run past the project's column limit, and their continuation indentation and trailing-comment spacing are inconsistent. These include a test helper that builds a straight HO track record. They should be reflowed to the project's formatting style with no change in behaviour. That keeps the tests readable and stops unrelated formatting noise from showing up in later edits.

The straightRecord helper writes a STRAIGHT record with two free ends. Each end faces away from the track, with the angle found by atan2. Its parameter list and its snprintf argument list each run onto a line that is too long. The function body and the format string are fine; only the wrapping is off. The other test files have the same kind of problem. There are over-long initialiser lists and string literals. Some string concatenations are wrapped by hand in one place and aligned in another. Trailing comments sometimes have two spaces before them and sometimes one, and one template declaration is split over two lines.

I will re-wrap the lines at the column limit, leaving tokens and their order as they are. In straightRecord, z1 moves onto the second parameter line and layer moves onto the continuation line, so the format string and its arguments still match one to one. Because only whitespace and line breaks change, every test should build and pass exactly as before. Nothing new needs to be tested; what matters is that the existing suites stay green and that running the formatter again leaves these files unchanged.